Each component's deserialize code looks up the load-time record helper on its own and reads identifier lists and checks stream status in its own way. The result is duplicated code and bounds checks that differ between components. Component loading should use one shared path for these steps, and damaged records should be handled the same way everywhere.

In Module::deserialize the helper comes from ProjectHelper::instance()->getDeserializationHelper(this). If there is no helper, it logs a warning; otherwise it appends FieldLogicalNumber. The same singleton lookup appears in MountingRail, OperatorPanel, IOPort, DLPort, Node and WirelessDevices. Node even has a local streamHelperOf wrapper. The count-then-loop identifier reading is copied too, with differences: IOPort rejects a negative count, DLPort also caps it at MAX_WIRED_IN_RECORD, and Node uses StreamGuard::readCount with MIN_ID_SIZE. I want all of this to live in one place, a RecordReader that offers loadFixUp, jsonLoadFixUp, ok, readIdentifiers and the shared MIN_ID_SIZE.

For Module the change is small. I include recordreader.h and route the helper lookup through RecordReader::loadFixUp(this). The warning branch and the StreamGuard check before it stay as they are. projecthelper.h remains included, and I should check whether anything else in the file still uses it. A test should pin down that a module's logical number is still recorded when a helper exists, and that the warning still fires without corrupting the stream when no helper exists.